When a compressed log answer claims more bytes than it actually carries, the log read brings in a truncated piece of the day's archive. This case should end the read in doubt straight away, the way any answer that does not fit ends it. The log should show one Warning naming the cut piece, with how many bytes came and how many were promised, and one Error line for the doubt. Nothing of the answer should be filed, no marker should be recorded, and there should be no second error when the day's file later fails to unpack.

The log tests already cover answers that do not fit. Such an answer ends the read as Failed with the answer-in-doubt text and leaves the station's ident out of the queue. What has no test yet is a compressed piece (gzip header, 1f8b08…) whose frame length is three bytes more than it holds. I build it with logFrame and then bump the length byte at index 3 by three. The wanted outcome is that the cut piece counts as the doubt's cause. It should produce a single "console 4" line reading "Часть архива журнала неполная: 8 байт из 11", and the doubt should be the only "console 3" line. The production side probably needs a look to confirm that the zip handler reports a short piece this way and stops filing before it touches the day's archive. Otherwise a later unpack failure would add a second Error line, which is exactly what I want to rule out.

I am writing pieceCutShortIsTheDoubtsCause next to answersThatDoNotFit and reusing its fixtures: SERIALPORTS with write-without-connection, a Recorder, endsfixture::Ends and Read. I clear rec.lines just before receive so that only the lines from this answer are counted. I match the doubt by filtering with an anchored regex on "^console 3 " and comparing the result to a one-element list. That pins both the content and the count, so a second error line for the failed unpack would make the test fail.

The test should also pin down that nothing is filed: there must be no "zip" and no "logmarker" records. There must be exactly one end, carrying the id that begin returned, with outcome Failed and the doubt flag set. Finally, the station ident must no longer be in the queue, which shows the read ends right away and does not wait for more.